The crash handler tests run a probe process and read its output until the pipe closes, then wait for the process to end, with no time limit on either. If the crash handler hangs in the probe, for example by waiting for something that never comes, the test blocks forever and takes the whole test run down with it. What is wanted is for a hung probe to be killed after a reasonable time and for only that test to fail, with a message that names the probe and shows what it printed so far.

Today runCrashHandlerProbe starts the probe child, then loops on a blocking read of the pipe until it reads zero bytes, appending output and calling signalProbe once the probe says it is ready. After closing the pipe it calls waitpid with no flags, retrying on EINTR. Both steps can block indefinitely. A probe whose handler deadlocks, or one that keeps the write end open and never exits, leaves the test process stuck, and the test runner then sees a hang rather than a failure.

The fix is to give the helper a patience parameter, defaulting to 60 seconds so existing callers are unaffected, and bound both waits by it. For the reading phase I use poll on the read end with the patience as its timeout, so patience means "silence for this long", not total runtime. That fits: a probe that is making progress keeps talking, and the timer resets after each chunk. If poll returns zero, I SIGKILL the child, record an ADD_FAILURE that names `where`, the patience in seconds and the text gathered so far, and break. EINTR from poll is retried; any other poll error just ends the loop, as a read error already does.

For the reaping phase I switch to waitpid with WNOHANG in a loop that sleeps 10 ms between tries and compares against a steady_clock deadline of now plus patience. If the deadline passes, I kill the child, add a failure saying it did not end in time, and then block in waitpid to reap it, so no zombie remains and status is filled in. I considered a pidfd with poll here, but polling waitpid is simple and the probe is our own child, so there is no race with reuse of its pid. After a kill on the read side, the reap loop will normally find the child dead quickly, so there is no second failure in that case.

I use ADD_FAILURE, not a fatal assertion, because the helper returns a value and callers go on to inspect the result; a nonfatal failure keeps the structure intact and lets the remaining code run against a killed child. The WIFSIGNALED check that follows will then report SIGKILL in crash.signal, and the report folder will probably have no report, which callers' own expectations will flag too. That is acceptable since the primary failure message explains why.

Edge cases: the timeout is converted to milliseconds and cast to int for poll, which is fine for seconds-scale values. A child that closes its output but lingers is caught by the second phase. A probe already gone before the kill is still an unreaped child, so kill succeeds harmlessly, and waitpid still reaps it.

To pin this down, a test runs the probe in its "wait" mode, which waits for a signal that never arrives, with one second of patience, inside EXPECT_NONFATAL_FAILURE, matching "said nothing for 1 s and was killed". That needs gtest-spi.h, plus poll.h, chrono and thread for the new code. I should check that the probe actually supports a "wait" mode that stays silent without the signal; if not, that mode has to exist on the probe side.